Opening a very large text file as a list of multiple bets makes the print-multiple window stall and use a great deal of memory. A file of 100 MB of blank lines, or one enormous line, is read in full, converted, and split before anything is checked. It can never hold more bets than the list allows. Such files should be refused quickly with a clear "ERROR AL CARGAR EL FICHERO (...)" message, and the list already loaded should be kept. Normal files must read exactly as before: same bets, same count of lines read, same line number in errors, for any line-end style.

Today `LeerFicheroApuestasMultiples` takes the whole file as a `QByteArray`, because the window calls `f.readAll()`. It decodes all of it from Windows-1252 into a `QString` and rewrites CR LF and lone CR to LF, which makes further copies. It then splits the text into a `QStringList` and validates line by line, stopping once `MAXIMO_APUESTAS_MULTIPLES` bets are in. The cap on bets does nothing for memory, because the copies and the split are all paid before the loop starts. A hundred megabytes of line feeds becomes a list of about a hundred million empty strings. A single multi-megabyte line is also decoded and handed to `ValidarApuestaMultiple` whole.

I want to read from the `QIODevice` in fixed 64 KB pieces and keep only the current line, which I cap at one byte past `MAXIMO_LARGO_LINEA_MULTIPLE`. A line over that length is counted but not decoded, so it can never be a bet. `QTextStream::readLine` looks like the obvious tool, but it would still hold a long line in full, and decoding Windows-1252 through it is probably awkward. A small byte-level reader is simpler. It also lets me count commas before decoding. A line with fewer than 4 commas, more than 10, or exactly 5 cannot have a valid number of parts, so I skip decoding and validating it. I still need to confirm against `ValidarApuestaMultiple` that such a line can never report a conversion error. If it could, skipping it would change which error the reader gives.

For files whose size is known, I refuse anything over a byte cap before reading a single byte. The message says the file is larger than that many MB. I mark that result with a new `sinLeer` flag, and `cmdAbrirASCII_Click` returns on it before clearing `lstCombinacionesMultiples`, so the loaded list survives. Sequential devices, or a file that grows while being read, are caught by a running total that ends the read with the same message. A failed `read` reports `errorString()`. I keep the `QByteArray` overload by wrapping the bytes in a `QBuffer`, so existing callers and tests still work.

The edge cases are the ones that let the old split-and-replace code quietly agree with itself. A CR LF split across two pieces must stay one line end, so the reader carries a "just saw CR" flag between pieces. Empty lines advance the line number but not `leidas`. The final line may have no terminator, so a closing call flushes it, and an empty flush changes nothing. Reading stops right after the bet that fills the list. That gives the same `leidas` as the old check at the top of the next iteration. A conversion error still reports the 1-based line number and stops reading.

Test support needs a cost-measuring helper that returns elapsed milliseconds and the rise in peak resident size, for the form-level test. The hostile-copy description also grows to mention a million bare CRs and a 2 MB line of commas, since those now follow distinct paths.

The tests should keep the old decode-split-validate reading as a reference to compare against. They should cover CR LF, LF, CR and mixed line ends giving identical bets, `leidas` and error line. They need a CR LF that straddles the 65536-byte boundary, so the error line is shifted by exactly the number of blank lines before it. A no-break space 0xA0 must still decode and be accepted as a blank. An over-long line must be skipped while reading continues. A 100 MB file of line feeds must be refused in the window within time and memory bounds, leaving the one bet already loaded and its "1 Apuestas cargadas" label.